The test for a moved-from error record only checks that reading the sub-system code adds one empty "sub_system" entry. It never checks what reading the cascading error info adds, or that nothing else appears. After both reads, the whole attribute map should be verified.

Right now the test moves a Code, confirms the source's attributes are empty, and then calls GetSubSystemErrorCode. It checks that this call added exactly one "sub_system" key with an empty value. It then calls GetCasadingErrorInfo and checks only that it returns an empty string. So whatever the second accessor inserts into the map, and any stray keys either accessor might add, go unchecked. That is a gap for a test whose name says the map stays empty until an accessor inserts into it.

I'd rather not add another count check for the cascading key. Instead, I'll move the map check after both accessor calls and compare the whole attributes map against Expected("", ""). The same helper already builds the expected map for the moved-to record, so the two checks stay consistent. It probably covers both keys with empty values, and a whole-map equality also catches any extra entries. The separate per-key count and value checks for "sub_system" then become redundant. The target-side part of the test stays as it is.